Today an order can claim the subscriber's service password was checked, and a business that requires the password can be accepted, with no proof that a check ever passed. Acceptance should depend on a recent successful password check in the operator's own session, since checks made elsewhere prove nothing at this counter.

Right now check_userPassword verifies the password against the stored hash and clears the attempt counter when attempts are counted. Then it returns. Nothing remembers that the check succeeded, so the order check can only trust the order's own VERIFY_MODE field. I want the order check to ask whether this session checked this subscriber's password recently. So on success I record the caller's sessionId, the servId and the time in a per-session table, deleting any earlier row first so there is one row per session and subscriber. I key it by session and not by operator because the same operator signed in at another counter must not carry the check over. When currentCaller() returns null there is no session to attach to, so I record nothing.

The order check needs to read that row and treat it as stale after a fixed window. It also needs to handle the waiver right for operators who serve without the password. An operator with the waiver who still claims a check must be held to that claim. The test should cover all of these: an unchecked order is refused whether or not it claims the check; a check made in another session is refused; a check in the current session is accepted; and the waiver accepts an unclaimed order but refuses a false claim. Fixtures that submit orders claiming the check, like the facade's CheckSo test, now have to run a real password check first.